Several source files have lines well past the project's 100-column width and are laid out inconsistently. In the tray operations, for example, some `on_tray` handlers start their lambda on the same line as the command name while the neighbouring handlers break it onto its own line, and some error-message calls overflow. The menu, image and menu-node files have the same drift. The code should read the same everywhere and fit the width limit, so that reviews and diffs stay readable. Nothing may change in behaviour, and every error message must keep exactly its current text.

Today the tray file mixes two layouts. `tray.set_icon_with_template` and `tray.set_menu_on_primary_click` already break after the command name and indent the lambda under the opening parenthesis of `on_tray`. `tray.set_icon`, `tray.set_icon_as_template`, `tray.set_menu` and `tray.set_temp_dir_path` put the whole lambda signature on the first line, so that line runs past 100 columns. A few single statements overflow too: the `make_error` in the tray-count check of `PageTrays`, and the `args.error("id", ...)` call that rejects a bad tray id.

The same drift shows up elsewhere. The menu operations have long `node_arg`, `container_arg` and `insert_items` signatures and inline `menu.new` and `menu.create_default` lambdas. The image file has over-long `make_error` lines and a `<filesystem>` include separated from the `deskshell` headers by a blank line. The menu-node code has one-line function bodies, case labels with the `return` on the same line, and a two-per-row initializer table for the predefined roles. The likely cause is that nothing enforces one style, so each handler took whatever shape its author gave it.

I'd rather apply one formatter pass with a fixed style (100 columns, one-line function bodies and case labels expanded, include blocks merged) than hand-fix a few lines. Hand edits would leave the next handler free to drift again. Doing it mechanically also keeps this a review of layout only. The layout that fits is the one the existing multi-line handlers already use: break after the command string and align the lambda with the parenthesis. Adopting that style makes the file uniform without inventing anything new. `tray.set_title` fits within the limit, so it can keep its single-line start.

Things to watch for:
- **String literals.** The formatter must not split or alter them. The tray-limit message, the id-validation text and the `image.from_path: cannot open the file:` prefix must stay byte-for-byte the same, since callers and tests probably match on them. Where a message was concatenated before, the break has to fall at the existing `+`, not inside a literal.
- **Include order.** In the image file, `<filesystem>` now merges into one sorted angle-bracket block with the `deskshell` headers. That should be harmless, but I need to check that no header there depends on being included after another.
- **Lambda captures.** Captures such as `[set_icon]`, `[trays]` and `[&shell, appName]` move to new lines but must stay the same.
- **Control flow.** Early returns like `if (!flag) return flag.error();` must keep their meaning when re-wrapped.

Because this spans several files, the whole tree should be formatted in one go rather than file by file. Otherwise the style would end up half applied. Whether a shared format configuration or a check in the build enforces this still needs a look. If there is none, adding one is what keeps the layout from drifting back.

For testing, behaviour is meant to be identical, so the existing tray, menu and image tests should pass with no edits. Tests are most useful where they pin exact error text: the tray-count limit message built from `kMaxTraysPerPage`, the id-validation message, and the `menu.new` insertion error that prefixes `args.operation()`. A format check that runs the formatter in dry-run mode and fails on any difference would lock the layout in.